When camwarn live reloads its database on SIGHUP, the warning loop stops while the whole new file is read and checked, so no warnings go out meanwhile. Nothing bounds the size of that file either, so a huge file can take more memory than the service was given. Reloads should not pause warning. An oversized database should be refused, at start and on reload, before it is read. The operator needs a command-line option to set the size limit.

Today the loop in RunLive calls database.Reload(&session) as soon as a SIGHUP is seen. That call builds a sealed EngineDatabase from the path and runs ConformanceProblemsWithChecksum, all inline, so warning stops until it returns. Neither Open nor Reload looks at the file's size first. LiveDatabase will read and check the candidate on a worker thread, which is fine because no engine is involved until the switch. The loop starts a reload with StartReload and picks up the result each pass with FinishReload. A second SIGHUP during a reload gets a note saying that reload goes on. I want it noted, not queued.

In this file I only add the option and extend the footer. --max-database-mib takes N through ParseCount, accepts 1 to 4096 and stores it in max_database_mib. ParseCount should reject 0, but that needs a check. The default of 64 sits in Options, and RunLive shifts the value into bytes. The help text tells the operator that MemoryMax must hold five copies, since old database, new copy and check buffers can coexist. The size is checked with stat before any read, and checked again after reading in case the file grew. Tests should pin down that 0 and 4097 are refused and 4096 is accepted, that a file over the limit is refused both at start and on reload, and that fixes keep flowing while a reload runs.